The detached updater script runs in whatever folder the viewer was started from, and cmd.exe looks for the script's "timeout" in that folder before anywhere else. Detached programs should instead run in a folder the caller chooses, such as the private update folder.

Right now start_detached leaves the working folder alone. On POSIX the grandchild calls execve right away, and on Windows CreateProcessW gets nullptr for the current directory, so the child inherits our folder. For the update script that means a "timeout" placed in the launch folder would be run in place of the real one. I'll make the folder a required parameter rather than an optional one, so every caller has to choose it; the header will say it must exist. The updater passes update_folder.

On POSIX, folder_text has to be built before the fork, like path_text, so nothing is allocated in the child. The grandchild calls chdir and only goes on to execve if that succeeds. A failing chdir then leaves its errno and reports it through the existing pipe, the same way a failed exec does, so the caller gets the cause. On Windows I pass folder.c_str() to CreateProcessW. Tests should check that a detached program runs in the given folder, and that a missing folder makes start_detached fail with that cause.